When the CUPS server accepts connections but never answers, the print preview and the print dialog freeze the window with no time limit: Qt asks the server on the window's thread and waits indefinitely. The printer lists already give up within seconds and say which server did not answer, and these should do the same, with messages that match. A server that refuses outright should still let the preview open, without a printer. Separately, a print server given by IPv6 address fails: a bare "::1" is misread, and a bracketed one comes out with doubled brackets. Both forms should list printers and print.

Today the printer lists go through a connection with a silence limit. When that limit is hit, noAnswer reports the server named by serverAddress, which builds the name from cupsServer and ippPort. Qt's preview and print dialogs do not go through that connection. As the new test comment puts it, they ask the print server on the window's thread with no time limit of ours. Against a relay that accepts the connection and then stays silent, PrinterOutput::preview and PrinterOutput::print with a dialog never return. A user sees a frozen window instead of the "o CUPS não respondeu" message that the lists already give.

The fix is to check the server ourselves, under our own limit, before handing control to Qt. If the server is silent, we throw an Error whose text matches the lists. The prefixes are "Não foi possível visualizar a impressão: ", "Não foi possível imprimir em \"fila\": " and, with no printer chosen, "Não foi possível imprimir: ". Refusal has to stay distinct from silence. A refused connection makes Qt fail at once, and the preview is still worth opening there, just without the printer. So I do not want to block the preview on every connection failure.

That distinction sits in ServerConnection. When httpConnect2 returns null, it cannot tell a refusal from a host that drops the packets. What differs is how long it took. If the failure took at least nine tenths of silenceLimitMs, I treat it as silence and call giveUp. A fast failure stays a refusal. I also move the connect into the constructor body so I can time it, and give m_http a null default.

IPv6 has two faults. libcups takes whatever follows the last ':' as the port, so a bare "::1" becomes host ":" on port 1. followCupsServer will therefore recognise a bare IPv6 address with inet_pton and hand it to cupsSetServer in brackets, so the default port applies. It must do this on the first call too, not only when CUPS_SERVER changes. The second fault is in serverAddress: libcups keeps the brackets it was given, and wrapping every host that contains ':' yields doubled brackets. It should add brackets only to a bare address. The old QPrinterInfo include can go once the listing goes through our own code. The shell tests for the label printer dialog and the configuration form also need to show the same silent-server message promptly.

The first test points CUPS_SERVER at a frozen CupsRelay and tries three things: the preview, the print dialog for the queue, and the print dialog with no printer. Each must throw the exact message, open no modal within the answerer's window, and finish under 15000 ms. The printer list is checked against the same server and must fail with "Não foi possível listar as impressoras: " plus the same reason. Then the relay is closed and the preview must open a QPrintPreviewDialog without throwing. That pins down the rule that a refused server does not block the preview.

The second test builds an IPv6 relay and skips when the machine has no IPv6 loopback. It sets IPP_PORT to the relay's port so that the bracketed "[::1]" and bare "::1" forms reach it on the default port. For the relay's own name, the bracketed "[::1]" and the bare "::1", it checks that the queue is listed and that a job produces its PDF. Last, it freezes the relay and checks that a job fails naming the server exactly as it was given. A doubled bracket or a mangled host would fail that comparison.